Slimming picks a work folder by checking only that a candidate lies on the same device as the folder holding the app. When the app's folder is bind-mounted, a candidate can share the device but sit on a different mount. Renames between mounts fail even on one volume, so the slim breaks partway. The work folder should be chosen only where items can really move by rename from the app's folder. A candidate that is merely on the same volume but under another mount should be skipped, so the hidden folder beside the app is used instead.

Right now `makeWorkFolder` stats the app's parent folder and keeps its `st_dev`. It tries three candidates in order: the support directory (the nearest existing ancestor is checked first, then the folder itself after `create_directories`), the shared temporary folder, and the app's own folder. Each is accepted only when `deviceOf` matches. Device equality is the assumption that rename will work. It fails when a volume is visible through two mounts, such as a bind mount of the applications folder over itself. The support folder then reports the same `st_dev`, but rename(2) across the two mounts returns EXDEV. The slim ends up with a work folder it cannot move the app into.

The fix is to compare where a path lies, not just its device. I'll introduce a small value made of the device plus an optional mount identifier. Equality covers both fields and comes from a defaulted `operator==`. For the mount id I'll use a platform helper, `platform::mountIdOf`, through the Mounts header. It is optional because the system may not always report one. When both sides lack it, equality falls back to device alone, which is today's behaviour. I considered comparing mount points by parsing the mount table, but a per-path mount id is simpler and avoids races with the table. I'll still keep the device in the comparison, because the mount id can be missing.

`deviceOfNearest` becomes `placeOfNearest`, which walks up with `deletingLastComponent` until `placeOf` succeeds. It stops at "/" or "." as before. The support-folder gate and the retry loop compare places, and so does the temporary-folder and app-folder loop. That loop's variable `place` would shadow the new `place`, so I'll rename it `folder`. The pattern logic stays the same: a hidden ".Brightnook.XXXXXX" beside the app, a plain one in the shared folder. One edge case: when only one side reports a mount id, the places compare unequal and the candidate is skipped. That costs a fallback to the folder beside the app, which has the identical place by construction, so it is acceptable. I'll also add `<cstdint>` for the id type.

This file isn't alone. The root helper has the same gap, since its carrier and copy-place checks need the same volume-and-mount test against the app's folder. That work probably belongs in the helper's own files, and a hostile-request test should cover a tmpfs and a bind-mounted carrier being refused. Here I only need the work-folder choice to be right.

For a test, I'll work inside private mounts: bind-mount the sandbox applications folder over itself and set the temporary folder to a separate shared folder on the original mount. Then `makeWorkFolder` for an app in applications should return a folder whose parent is applications itself, since the support and shared candidates now sit on another mount. The test should skip where private mounts are unavailable, like the existing volume test does.